The process framework in core/ currently reaches up into the interface: it includes the interface header, calls the interface's owner-forgetting routine directly and defines the simple mouse handler that drives the interface. That breaks the intended layering, where core/ sits below ui/. The dependency should run one way only, with process teardown still dropping drags and presses held for the ending process.

Today Prss_Terminate calls ForgetInterfaceOwner straight into the interface, and process.cpp also defines Prss_SimpleMouse, which just forwards to HandleInterfaceMouse. Both make the foundation depend on ui/. I am turning ForgetInterfaceOwner into a function pointer in core/process.h, which the interface fills in at start-up. The interface's own routine gets a new name, ReleaseInterfaceOwner, so it does not clash with the pointer. Prss_SimpleMouse moves into the interface header and source, because it is really interface behaviour.

Before the hook is installed the pointer is null, so Prss_Terminate has to check for null before calling it. CloseDialog is already in ui/ and can call ReleaseInterfaceOwner directly. The header comment should name both roles: the routine as the body of the hook, and the pointer in process.h. The text headers have moved under ui/text/, so the include paths need updating too. A test should pin two things: terminating a process before the hook is installed does nothing harmful, and once the hook is installed, ending a process clears a drag it owns.